The screen base class carries the whole readings log inline: deciding which columns to log, spotting chunks that actually wrote readings, creating the log lazily, and alerting once when it fails. That bloats the header with includes and state that most screens never touch. Move this logging out of the base so it can be read and tested on its own. Logging behaviour must stay exactly as it is.

Right now TelaTesteBase calls _registrarLeituras after every _aoReceberDado. That function fixes the columns from m_opcoes.leiturasRegistradas, or failing that from the keys of the first non-empty chunk. It counts a chunk as a reading only if some column's write counter differs from m_escritasVistas, so status-only chunks don't repeat the last values. When that happens it stamps m_ultimaLeitura. Only after that, if RegistroLeituras::ligado(), it lazily creates a RegistroLeituras parented to the screen, with an aoFalhar hook that raises a CustomAlertDialog guarded by a QPointer and shown once per screen. The header holds all that state plus the QDateTime, QTimer and custom_alert_dialog includes. The sealed RegistroDoRelatorio is there too.

I'll move all of it into a RegistroTela owned through std::unique_ptr. It is built in the constructor with the screen and leiturasRegistradas. I'm not giving the logic free functions on the base, because the state belongs with it. registroLeituras() becomes out-of-line because RegistroTela is only forward-declared in the header. The .cpp gains QTimer directly. The sonda screen must now include custom_alert_dialog itself, and other screens that relied on the transitive includes probably need a look. Tests should pin down a few things. Column choice falls back to the first chunk. A status-only chunk neither logs nor moves m_ultimaLeitura. Nothing is created while logging is off. The failure alert fires only once per screen.